A data file can hold "nan", and regress does not deal with it. It should not run on with such a value and print figures that mean nothing. It should stop with a bad-value error that names the column holding the value, the way it already names a column whose values are too large to square.

The regress command already refuses columns it cannot work with. The Errors table has a case where C2 (B) holds values whose squares overflow single precision. A NaN is different. It probably passes any magnitude or spread test quietly, because every comparison with NaN except != is false. It then spreads into the sums, so the coefficients and r come out as nan, or a "does not vary" style check misfires. I plan to test each cell with std::isnan as the values are read. Checking the finished sums is the other option, but a NaN there could also come from inf minus inf, and by then I can no longer say which column caused it. Reporting per column gives "C1 (A) holds a value that is not a number", which matches the existing message form.

The paired and unpaired t-tests get the same kind of check, each with its own message. Basics instead lets nan show in its figures rather than claiming the values are all equal. For the regress test I put the NaN in C1, in a middle row, with valid rows around it, and pin the exact message. The test file needs <cmath> for std::nanf.